Today the line reader has two gaps. When a file's line has no end, as with a device or a binary file, the buffer keeps doubling until memory runs out. And a file cannot be closed and later reopened at the point where reading stopped. The in-step reading of many sample files needs to close files and resume them where it left off. A runaway line should fail as an ordinary read error, not as memory exhaustion.

Right now `fill()` doubles `buf_` whenever a line fills it, with no limit, so an input with no newline grows until allocation fails. I'll cap growth at a fixed maximum line length. Past that cap I set `err_` to EFBIG and `eof_`, the same way other read faults already end the reader. I'll also catch `bad_alloc` and report it as ENOMEM, so the caller sees an errno through the existing error path instead of an exception.

For resuming, I need the byte offset of the consumed lines. Counting bytes in `read_total_` as `read()` returns them, minus the unconsumed buffer span `end_ - begin_`, gives that offset without extra system calls. The plain build uses `tellg` instead. Reopening at an offset only makes sense for regular files, so `open` records `S_ISREG` and reopening a pipe fails with ESPIPE. The move constructor must carry both new fields. Tests should check three things: an oversized line yields EFBIG, `offset()` after some lines equals their byte count, and reopening there returns the next line.